The ASCII6 conversion batch checks only that an output would not overwrite its own input. If a converted file's output name resolves to one of the configured key files, the conversion writes there and destroys the pad, or fills it with known bytes. Converting in either direction should refuse such an output and report the usual per-file failure, leaving every key file untouched.

Today RunConvertBatch refuses an output only when IsSeparateOutput(input, output) finds it missing, empty or the same file as the input. The crypt batch adds its own SameFile check against the key being read, but nothing compares outputs with the configured key paths. I want the batch settings to carry the key paths, with FileCommands::batchSettings filling them from KeyPaths(settings), and IsSeparateOutput to take them and reject any output that IsAnyOfFiles matches. Putting the check in that shared helper covers the convert batch and also gives the crypt path the wider "any key file" rule, rather than repeating the crypt batch's one-off check. The files are compared as files, not by name, so a hard link or another spelling of the path is caught too. In the crypt batch the refusal has to come before pad is reserved, so I am moving the reservation behind that check.

The test makes the output a hard link to the second of two configured key paths, once in each direction: a.bin going to ASCII6 writes input plus ".asc", and b.asc coming back writes "~b". It should show that the only box raised is the ContinueAfterFailure error naming the input, and that the key bytes are unchanged.